The text-export file dialog's filter, "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|", is a fixed English literal that translators cannot reach. Other user-visible strings in the app need the same fix. The filter label should go through Qt's translation system so that localized builds show it in the user's language.

At present `TextExport::dialogFilter()` returns a `QStringLiteral`. That is invisible to lupdate, so the "Text Files" / "All Files" labels always show in English. `TextExport` is a plain class, not a `QObject`, so it has no `tr()` of its own. I do not want to make it a `QObject` just for this. Calling `QCoreApplication::translate` by hand at each site would also repeat the context string. Adding `Q_DECLARE_TR_FUNCTIONS(TextExport)` gives a static `tr()` with "TextExport" as the context, and that works inside a static inline function. It needs `<QCoreApplication>` included in the header.

The whole filter string, separators included, becomes one translatable unit. Translators have to keep the `|` structure and the `*.txt` / `*.*` patterns intact, and I should probably say so for them. The same treatment belongs on the other helper classes with user-facing text, such as OpenFiles, Samples, ErrorReport, FileAdder and SpreadsheetExport. A test should check that, with no translator installed, `dialogFilter()` still returns exactly the current English string.